When a PGN game is loaded after a game has been played in the window, the chess clocks keep the previous game's times and may still be running. Loading a game should reset both clocks to zero and leave neither active, so nothing from the old game carries over.

Today the test NothingOfThePreviousGameShowsInTheNextOne plays e2–e4, waits for engine output, then loads the first game of three_games.pgn and calls after_game_loaded. It checks only that the eval label returns to "EVAL: --", that the engine info box reads "ready", and that the game counter button stays visible. Whatever after_game_loaded does today, the clocks are not covered by the test. I suspect the reset path only clears the engine widgets, so the old white_clock and black_clock times, and possibly an active flag, survive the load. A loaded game has no clock times of its own, so showing stale ones is misleading.

I want after_game_loaded, or whatever it calls, to stop both clocks and zero their time_ms. That probably means changes outside this test. The test should first confirm that at least one clock is nonzero after the played move, so the later checks are not true from the start. Then it should assert that both times are 0 and that neither clock is active, while the counter button stays visible.